Some texts take the compiler an unreasonable time: a formula nested very deeply, a long chain of powers, a sum of thousands of terms, or many factorial marks. Compile time grows with the square of the text's length, so a few tens of kilobytes of input can keep a caller waiting for minutes. Ordinary formulas should compile as they do now, including ones nested a couple of hundred levels deep. Absurdly deep nesting should be refused quickly with the stack overflow error code. Long flat texts should compile in time proportional to their length.

Three places in the parser do work that grows with the square of the input. First, wrapFactorials searches for the next mark from the start of the text each time. For every mark it rebuilds the whole string out of three substr pieces, so a text with many "!" marks is copied once per mark. Second, AddChild walks from parent->FirstChild along NextSibling to the end for every new child, so a sum of n terms costs n²/2 steps. Third, nesting has no bound. As the nesting comment says, every level makes each node below it copy and scan its text again, so a text nested without limit compiles in quadratic time.

For the factorials, I build the output as I read the input. Plain characters are appended. When the mark matches at p, I run the same backward operand scan over what has already been written, insert name + "(" at the start it finds, append ')', and step past the mark. The order of wrapping is unchanged. The old loop always took the leftmost remaining mark, which is the order of a left-to-right pass, and an operand like "(x!)!" still works: the second scan meets the ")" that the first wrap wrote. The insert still moves the tail of out, but each operand is scanned only once instead of the whole text per mark.

For the children, TNode gets a LastChild pointer that only the parser keeps up to date. AddChild starts its walk from LastChild when it is set and otherwise from FirstChild. I keep the NextSibling walk after it so that a sibling linked in some other way is still reached, and Level is still last->Level + 1. I set LastChild on both branches.

Deep nesting cannot be made linear without reworking how nodes re-expand their text, so I refuse it instead. At the end of Preprocess I measure the depth the tree would reach. That is the parenthesis depth plus, at each level, the length of the current chain of '^'. A chain a^b^c becomes power(power(a,b),c), so it nests as deeply as brackets do. The chain resets on any of +-*/,<>=&, except when that character directly follows '^', so that "x^-1" does not end it. Past kMaxNesting (256) the text is refused with ec::StackOverflow. Only '(' opens a level in this count, so forms such as |x| and a leading minus are probably caught because earlier preprocessing turns them into parentheses. That needs a check.

The test should pin down both sides of the limit. 200 nested sin calls and x followed by 200 "^1" must compile and give the right value. 257 bare parentheses, very deep sin, power, unary minus, if and absolute-value nestings, and a 30000-long "^x" chain must return no handle and code 202, and do so quickly. The fuzz driver should also run each compiled routine and check the control words afterwards.